The "Copy to camera" file picker freezes whenever it lists a folder. Each file's kind is read to decide whether the program can send it, and that reading is slow, so opening the window, changing folder or switching the file-type filter can lock the dialog for a while on large folders. Listing should no longer block the window. The list should show the right files once listing finishes, and tests should be able to wait for that point.

Right now ListFiles gathers the patterns for the chosen type filter and calls FileList::Fill with the folder, the patterns and options_.listable. Fill does all the work on the GUI thread. It calls QDir::entryList, removes duplicates, sorts the names with a case-insensitive QCollator, then runs listable on every path. That last check reads file contents and is what blocks the window. I am moving the directory walk, the sort and the listable filter into a FileLister object that lives on a worker thread owned by a FileListerThread. FileList::Fill becomes a plain "show these sorted names". Because FileListerThread is only forward-declared in the header, the picker keeps it in a unique_ptr and needs an out-of-line destructor.

Requests can overlap, for example when the user changes filter while a listing is still running. To handle that, each call takes a number from Next(), the work is queued with invokeMethod, and the `listed` handler drops any result whose number is not latest(). While a request is pending I clear the list, set listing_, and after the fill emit filesListed. The existing tests rely on the list being filled synchronously and expect results right away, so they now need to wait until listing() turns false after construction and after each filter change. They should still check the same names, order and filtering.